The chapter-list parsing functions in this header, ParseChapterLinks and ParseChapterList, are named in PascalCase. Much of the surrounding code names free functions in lowerCamelCase, so they read out of place. They should follow that lowerCamelCase style, with unchanged behaviour and all callers updated.

This header declares two free functions in the velmora namespace. One returns the (address, title) pairs matched by a chapter-list pattern. The other also fills in the novel name and author for a ChapterListPage. Both use PascalCase, while free functions such as retrieve, siteOf and findMarker are lowerCamelCase. Related helpers across the project are being moved to lowerCamelCase at the same time, including fetchPage, parseHttpAddress, withNote and fetchTestedPage. I'm renaming these two outright rather than leaving PascalCase aliases. Keeping both spellings would defeat the purpose of a consistent naming style.

This is a pure rename: parameters, return types and behaviour all stay the same. The definitions have to change along with every caller. Retrieval uses both functions, and the rule-suggestion code calls parseChapterList in two places. Other callers, for example in tests, probably need a look too, since any I miss will fail to compile. No new behaviour needs a test. Existing parsing tests only need the new names and should pass as they are.